The line-command tests build their sample articles with a small helper defined locally in this test file. It sets a PLU, a name, a price and a zero VAT rate. Other test files probably need the same kind of fixture. Keeping a private copy here means each suite can drift in how it fills in defaults such as VAT. I want one shared way to construct a test article, used by every test suite, so the defaults are defined in one place. The scenarios these tests cover and what they assert must not change.

This test file defines a free function, article(plu, name, price). It makes a unique_ptr to an Article, parses the PLU string into a->plu, sets name and price, and forces vat to 0. Several tests use it to fill a vector of articles, which they then write with writeDocument: the send-all delete test, the refused-article test, the interrupt test, the bad-input test and the delete-selected test. The helper sits at namespace scope in this translation unit, next to the Outcome struct.

The need is duplication, not a bug. Other test files that exercise the document or protocol layers probably build articles the same way. If each one keeps its own private helper, a change to the defaults has to be made in several places. Such a change could be a different VAT index or another field that Article gains. Any copy that is missed would quietly produce different fixtures. A small shared header for test support, ArticleSupport.h, gives one definition of makeArticle. Every suite can include it.

I am renaming the helper, not just moving it. A bare name like article is ambiguous once it comes in through a header. Local variables, Article-typed parameters or test names in other files could easily collide with it or shadow it. makeArticle says what the function does and is unlikely to clash. I am keeping the signature as it is: two C strings and an int32_t price, returning std::unique_ptr<Article>. That way every call site changes only in the name. The shared version has to keep the same behaviour: parse the PLU, copy the name, set the price and set vat to 0. The tests in this file depend on those values. For example, the send-all test writes "\x8cMIETANA" at 330 and expects the tool to compare against the register table. A different default VAT could change what gets sent or deleted.

The interrupt test passes the PLU string as the name too: makeArticle(plu, plu, 100). The header's parameter types must therefore accept const char* for both. The name with the byte 0x8c must go through unchanged, so the helper must not apply any encoding conversion. The "A;B" name in the bad-input test must also reach writeDocument unescaped, because the test relies on the tool rejecting it with --stop-on-error.

Other things to change: the new header needs the Article type, so it should probably include articles/EcrDoc.h or whatever header declares Article. It also needs <memory>. The function must be inline or static so it does not break the one-definition rule when several test files include it. The build system may need the test support directory on its include path, which still needs a look. This file keeps including EcrDoc.h for its own uses. Any other test file that has its own copy of the helper should move to the shared one as well, which still needs a check.

No new test is needed. The existing LineCommands tests are the check: they must build and pass unchanged. That shows makeArticle produces the same articles the local helper did, including the zero VAT and the exact names and prices each test asserts on.